A request handler that forks while a lane's body callback is polling leaves a child that returns into libcurl, which carries on with the parent's connection. Today the child lets go of its copies of the lane's sockets only once the callback is about to return. By then the child's own code may have reused those descriptor numbers, so libcurl's reads, TLS alert writes and closes can hit the child's files. The child should cut itself off from the parent's connection at the moment of the fork, before any of its own code runs.

Right now on_body ends the transfer through end_from_callback. That helper checks rt::interrupt_forked() and, in a child, calls lane_leave_sockets on the lane before returning a short count. The check runs only after rt::poll_if_due() or the sink has returned. Between the fork and that moment, the handler in the child runs freely. It can close descriptors and open new ones that take the lane's socket numbers. Then lane_leave_sockets swaps an unconnected socket in over the child's own descriptor, and libcurl later closes it through lane_socket_closed.

The runtime already has rt::FillingMark, whose forked hooks run in the child at the fork, before any other thread and any code of the child's own. I put a mark around the sink path in on_body, with a hook, lane_forked_inside, that calls lane_leave_sockets. The short-count returns become plain `bytes == 0 ? 1 : 0`, and end_from_callback goes away. Doing it at the fork is better than auditing every return path for the forked check.

Other places follow from this. lane_socket_closed must not ::close when the lane's generation differs from rt::fork_generation(), since those numbers may now belong to the child. lock_share and unlock_share skip their mutexes in a forked set, because a parent thread may have held one at the fork. lane_step stops after curl_multi_perform in a forked child rather than reading messages and finishing the parent's transfer. lane_socket_opened should catch a failed push_back, because an untracked socket would escape the leave step. The retry path should report the fork, not a status whose body could not be read. A test should fork from a handler inside the body callback, open files in the child before it returns, and check that they survive and that the parent's connection is untouched.